When the application data folder is full or read-only, opening or saving a project fails outright, because the project's cache cannot be set up. The project itself is fine. It should still open or save, just without its cache, and that loss should be logged rather than shown as an error.

Today holdProject always calls ProjectDocument::holdProjectCache once the id is non-empty, and assignProject just passes path and id along. loadProject and saveProject treat any failure from resolveProjectCache or rememberProjectOwner as fatal. I want those callers to catch the failure, log a warning and keep going. Then holdProject has to know whether a cache folder actually exists for this id. It should still make the project current, release the previous project's cache and refresh the title, but it should not hold a cache it could not create.

I'll add a withCache flag to both holdProject and assignProject and forward it from assignProject. I won't drop the id: keeping it means the next start can find the cache. In the header, holdProject defaults to true, so any other caller keeps today's behaviour. assignProject takes the flag explicitly, so every caller has to decide. A test should show that a project still opens and saves when the owner write fails. I still need to check whether a later releaseProjectCache on an id that was never held is harmless.